The zorvane-cli `analysis` and `detail` commands only work on the current results in DIR. Saved history files cannot be analysed from the command line, even though the history view in the application can do it. Today `--date` is rejected with "--date needs --history", but no `--history` option exists. Both commands should accept `--history FILE` and report on that file the way the history view does, with dates and the `--date` filter. A missing or unusable file should give a clear message and exit code 1. That makes saved searches scriptable and testable.

Right now `runAnalysis` and `runDetail` build a `ViewInput`, which loads the folder and wraps the current results in a single entry. When the view mode is 2 and `--date` is given, `datewithouthistory` prints the `--date needs --history` message and the command exits with 2. After that, `pickfilters` fills an `analysis::Filters` through `setup` and `disanaurl` and applies the date, domain and keyword choices in order. The group flag does not travel with the filters. It goes to `disana` as a separate bool, and `displaydetailanalysis` gets only the date text and that bool. Nothing can load a history file, so mode 3 with its date list never happens from the command line.

`ViewInput` is getting an `openhistory(path)`. It checks that the file exists, reads it through the history file reader, reports failures when no records come back, and switches the view mode to 3. The analysis side now works on `HistoryLists` rather than `Filters`, so `setup`, `disanaurl`, `disana` and `displaydetailanalysis` all take the lists. `disana` also sets whether the date box is visible. My job here is to use that shape rather than keep a private filter struct.

I'll replace `datewithouthistory` with one `open` helper. When `--history` is set, it calls `openhistory` and returns its result. Otherwise it accepts the command unless `--date` was given, in which case it prints the existing message and refuses. The exit codes stay distinct: 1 when the file could not be opened, and 2 for the usage mistake. The old check only fired in view mode 2, but the new one refuses `--date` without `--history` whatever the mode. I think a plain folder never leaves `ViewInput` in mode 3 on its own, so this probably changes nothing in practice, but I still need to confirm that.

The ordering is what makes this work. `open` has to run before `pickfilters`, so that `setup` sees mode 3 and seeds the date list with ShowAll and each entry's date. Then a `--date` value narrows the keyword list when `disanaurl` runs again. In `pickfilters` I'll set `chkhistoryfirst` from `--group` before anything else. That puts the group choice in the same lists the GUI uses, instead of passing a separate bool next to them. Passing the whole `HistoryLists` to `displaydetailanalysis` replaces the date text and group flag arguments, so the detail output follows the same state. The JSON already adds a `date` field when the mode is 3, so detail lines from a history file will carry their date without further work.

The usage text and the `parseview` synopsis both need `--history FILE` for both commands. The analysis description should say it covers DIR's current results or the history FILE. The unit tests for `setup`, `disanaurl`, `disana` and `displaydetailanalysis` have to move to `HistoryLists` field names and the new signatures. The `report` command is getting the same option, and I should check that it stays consistent with these two.

A command-line test should save the same state twice into one history file. Running `analysis --history` on it should then show doubled counts, starting with the expected line for `http://a/` at count 4. `detail` for a URL should give one line per dated hit, each beginning with a `date` field. A history path that does not exist should exit with 1 and print nothing on standard output. The existing test that `--date` without history exits with 2 should keep passing.